If the async log path names a pipe, start() opens it and treats it like a log file. Writes then block while the reader stops reading and end the process once the reader goes away. Starting should fail cleanly on a pipe instead, just as it fails on a path it cannot open.

Today AsyncLogFile::start closes any handle left over from an earlier failed start. It then opens the path with CreateFileA using CREATE_ALWAYS and treats anything other than INVALID_HANDLE_VALUE as a usable log. A named pipe opens fine this way. The later writes then depend on whoever holds the other end: they stall when that reader stops draining, and they can take the process down once it disconnects. The fix is to ask GetFileType right after opening. If the result is FILE_TYPE_PIPE, I close the handle, reset it to INVALID_HANDLE_VALUE and set ERROR_NOT_SUPPORTED. The existing failure branch then nulls file and reports the error the same way it does for an open failure, so the caller sees a single error path.

Checking for pipes afterwards beats refusing certain path shapes up front. Only the opened handle says what the object really is. Other non-disk types, such as a character device, still get through, and that may need a separate decision. A test should open a named pipe server, point the log at its path, and check three things: start returns false, GetLastError gives ERROR_NOT_SUPPORTED, and no handle stays open. It should also confirm that a regular file still starts.